A temporary page file holds its document's text exactly as saved, so it often ends partway through its last line. Pages should end with a CR LF after the text that reads back as the same text. Older pages without that CR LF must keep their last line end.

Today pageOfText writes the text as it is, or with LF for each CR LF when the document uses LF and that form round-trips, and adds nothing. textOfPage only decodes and restores CR LF. I plan to mark a page with crLfAdded in its form, listed as "added-crlf", and always append CR LF after any LF conversion. The CR keeps it apart from the text: a text ending in a lone CR, such as "a\r\nb\r" written as LF, becomes "a\nb\r\r\n" and still reads back the same. On reading, the CR LF is chopped only when the flag is set. Pages from the last version have no flag, so their real final line end stays.

The unit tests, startup byte checks and list format need updating. The fuzzer should check that, for any text, encoding and line ends, the flag is set and that decoding with the flag cleared gives the text followed by CR LF.